The pty endpoint tests include a check on collected trace lines that pins an exact reply value and an exact line count. That is more detail than this suite should own. Drop that check so these tests cover only the endpoint's frame and hang-up behaviour.

Right now TraceLinesAreCollected builds a PtyEndpoint with tracing on and has a peer send "%03p\r". It then asserts that TakeTraceLines returns exactly two lines, one containing " rx %03p\\r" and one containing " tx #02p00.650\\r". That ties the test to the generator's answer for that query and to the exact number of trace records. It breaks whenever either changes, even though the endpoint's own job of carrying frames is fine. The program-level test already reads the real stderr trace and looks for rx and tx lines with a timestamp prefix. That probably covers trace output end to end better than this one does, so I'm removing this test rather than loosening its expectations.

The Generator trace-fault test is going at the same time, and the tests in this executable are being gated on pseudo-terminals being available. Nothing else in this file depends on the removed test. The hang-up test before it stays as it is, and the namespace closers are unchanged. Whether TakeTraceLines still has other callers needs a look before anyone considers trimming it.